The flange compactness check for rolled I-shapes, channels and tees computes its Table B4.1b case 10 limits and classification inline. It repeats logic that other element checks share, such as the web check for case 15. I want the flange and web checks to go through one common path. The report text, images and numbers must stay exactly as they are today, so classification behaves identically everywhere.

Today GetFlangeCompactLimits_Element prints the ratio, then computes lambdaPf as 0.38·sqrt(E)/sqrt(fy) and lambdaRf as 1.0·sqrt(E)/sqrt(fy). It shows each with its TblB4.1b.10 image and prints compact when lambdaF < lambdaPf, slender when lambdaF > lambdaRf, and non-compact otherwise. The I-shape web check repeats the same pattern with 3.76 and 5.70. A shared GetCompactLimits_Element already takes a CompactnessCase of factors, images and class lines, but it multiplies by a single root, the way sqrt(E/Fy) is written. Feeding it sqrt(E/fy) here could change the last bits of the printed values, because these cases form sqrt(E) and sqrt(Fy) separately. So I give it a divisor argument that defaults to 1.0 and pass sqrt(E) as root with sqrt(fy) as divisor. That keeps the arithmetic in the same order as now.

I also want a shared ElementLimits struct in the base class to replace the I-shape's private FlangeSlenderness, so other shapes can carry limits the same way. The boundary rule must hold: a ratio exactly at the compact limit is non-compact, and one exactly at the noncompact limit is non-compact too. Tests should check the printed class strings and limits, for example "Web is non-compact" for the F5 beam, and that the major and minor moment strengths are unchanged.